Plugin implementations can't tell whether an initialization comes from the host's activate call or from a reinitialization while the plugin is already running. Plugins need to know this so they can keep state on a mid-session rebuild, such as a render-mode or latency change, instead of fully resetting.

Both ClapPluginBase::activate and reinitialize_locked build a BufferConfig, read the current latency_, and call do_initialize with the current layout, config and latency. From inside do_initialize the two paths look identical. activate sets active_ = true afterwards. reinitialize_locked copies config_, refreshes the mode from render_mode_, and calls do_reset under an FtzGuard afterwards. A subclass therefore cannot tell a first activation from a rebuild triggered while running, and probably over-reallocates or discards state on the rebuild.

The code itself suggests inferring the path from active_, but activate sets that flag only after do_initialize returns. Relying on that ordering is brittle, so I'd rather pass an explicit boolean: false from activate, true from reinitialize_locked. The do_initialize declaration and every override elsewhere must gain the parameter, and that still needs a look. A test should check that activate passes false and that a reinitialization passes true, with config and latency forwarded unchanged.